Today `faults --at` takes only a single step, so finding the most harmful moment to inject a fault means running the campaign again for every step. The option should accept a range of steps, or of seconds. The report should then give, for each fault and code, the earliest step whose verdict is worst. We also need a benchmark showing what a range costs.

The campaign now gets `plan.at` plus a new `plan.atLast`. A range multiplies the number of runs by the number of steps in it, so I want a benchmark that measures that cost. The existing benchmarks build a `CampaignPlan` from the decoder example's timing file and time `RunFaultCampaign`. I add `DecoderInjectionRange` in the same style, with `at` set to 1 and `atLast` to 200. It uses every ideal thread and runs five iterations. Both the outcome count and the label "--at 1..200" are recorded, so the output reads as the command line would.

The outcome count should equal the count for a single step, because a range keeps one outcome per fault and code rather than one per step. The counter makes that visible. I could sweep the range width as a benchmark argument, but one fixed, realistic width keeps the numbers comparable across builds. The test for correctness lives elsewhere: it checks that the ranged campaign picks the same earliest, worst run as separate single-step campaigns do.